The file-replacing helpers, plain and with-backup, have no test for what happens when the system refuses the rename. Examples are a missing source, or a target path that runs through a regular file as though it were a folder. We need to confirm that these report failure with the system's error code and leave every file as it was, so that callers can trust the result and explain what went wrong.

platform::replaceFile and platform::replaceFileWithBackup take an int error out-parameter and return a bool. Nothing yet checks that a refused rename actually gives false and a meaningful code. The backup variant carries the extra risk that it might create or move the backup before the main rename fails. That would leave a stray old.bak or would disturb the target. Whether the implementation orders these steps so that nothing is touched on failure probably needs a look while I write the test.

I'll add a test using TestFolder that writes new.txt and old.txt. A missing source should give exactly ENOENT, which POSIX and the Windows CRT mapping both probably provide. A destination placed under old.txt, built with platform::folderSeparators()[0] so the separator suits each system, gives an error that differs by platform (ENOTDIR on POSIX, something else on Windows). So I'll only assert that it is nonzero. After that, both files keep their text and no backup exists.